The skill browser's delegate and the plan steps delegate each carry their own copy of the same row machinery. Each reports a fixed row height with no width of its own, places an 18-pixel control at a row's right edge, and turns a left-button release inside that control into a request. The two copies have already drifted: one calls it the add rect and the other the control rect, and each defines its own size constant. They should share one implementation, so that a control row looks and behaves the same in both lists and later fixes land in one place.

Both delegates currently derive straight from QStyledItemDelegate. In the skill browser, sizeHint returns a width of 1 and a height of SkillHeight for a child row or GroupHeight for a group. The static addRect places an AddSize square 8 pixels in from the row's right edge, centred vertically. editorEvent passes anything other than a mouse button release to the base class. For a release on a skill row, it checks for the left button and a hit inside addRect, looks up the skill through the proxy, and emits addClicked with a global point just below the symbol's bottom-left corner. The plan steps delegate does the same with ControlSize and controlRect. Its banner menu uses the global click point, not the point below the control.

The problem is not a wrong result. It is two copies of the same logic that already differ in names and constants. I want a shared base class, ControlRowDelegate, in the kit. It owns sizeHint, controlRect, ControlSize and the mouse handling. Each subclass then reports only its rowHeight and answers a controlClicked hook. The base passes the hook the model, the index, the global click point and the global point below the control, so each subclass takes whichever point suits it. The browser uses the point below, because its menu should hang under the plus symbol. The steps delegate uses the click point. Computing both once in the base keeps the fiddly local-to-global arithmetic out of the subclasses.

I could instead pull only the geometry into a free helper and leave each editorEvent in place. But the event filtering is the part most likely to drift, since it covers the release type, the left button and the hit test. It belongs with the geometry. A base class also fits here because neither delegate needs any other base class.

There are some edge cases to keep. A group row in the browser has no control, so controlClicked returns false when the index has no parent. A skill for which showsAddMenu is false also returns false, because nothing is painted there. On the steps side, a click on a locked step still returns true and emits nothing, since its symbol only explains the lock. That deserves a comment. I need to make sure the base still hands events it does not handle, such as presses, to the default editorEvent, as both copies do now. That needs a check when I write it. In paint, the browser should take both the rectangle and the icon size from the shared controlRect and ControlSize, so the drawn symbol and the hit area cannot disagree. AddSize and the local ControlSize in the steps file go away.

Other places need to follow. Both headers include the kit header instead of QStyledItemDelegate, drop the sizeHint, editorEvent and static rect declarations, and declare the two protected overrides. The steps delegate keeps its helpEvent. The queue delegate's sizeHint should probably move to a shared listRowSize helper too, so all lists agree on how row width is reported. I need to check what ListParts offers for that.

The existing editor test clicks the centre of SkillBrowserDelegate::addRect. It should click controlRect instead, which is still reachable as a static on the subclass through the base. The test should continue to require that the click opens the skill's add menu and that the menu's actions add to the plan. A matching test for the steps list, clicking the control of a deletable step and of a banner, would guard the other path.